The positions grid shows the "Active" and "Camera" columns as lookups, but nothing gives the values those lookups can take. Editors need one shared list with 1 shown as "Yes" and 0 as "No", so that any part of the code can offer and display the same two choices.

Today PositionsDataset describes the grid's fields only through displayLabel, which supplies titles such as "Active" and "Camera", and fieldSize, which gives text limits. The lookups active_ and camera_ have a title but no set of choices. So any combo box or display code has to hardcode its own mapping of 1 and 0, and each copy can drift from the others. I'll add a static accessor on the dataset that returns a const reference to a function-local static list of pairs, {1, "Yes"} then {0, "No"}. The order puts Yes first, and the list is built once. I'm choosing an ordered list of pairs over a QMap because a map would sort 0 first.

The header needs QPair included. Callers that currently hardcode yes/no text probably need a look so they use the new accessor instead. A test should check that the list has exactly two entries, in order, with those values and labels. It should also check that repeated calls return the same object.